The test helpers have grown up piecemeal. This preview-rendering test pulls its fixture rasters from one header under a namespace called `testing`, which is easy to confuse with GoogleTest's own. Other tests use a separate `jpeg_testing` namespace for their tool helpers. Several tests also keep private byte-by-byte raster comparisons. I want the shared test support gathered in one place under a single, unambiguous namespace, so that tests can compare two rasters directly. Tests are easier to read and maintain when each one doesn't carry its own copy of the same plumbing.

This test file renders a preview through `RenderWith` and checks it against `ReferencePreview`, a copy of the sample stamped in the ordinary way. It takes `EllipseLogo` and `NoisyRaster` from "test_files.h" through `using testing::...`, and that namespace reads as if it were part of GoogleTest. It also defines a local `SameBytes`. That helper returns false when width or height differ. Otherwise it `memcmp`s the first three bytes per pixel of each row, so it ignores anything past the pixel data in a row. All five comparisons in the file go through it.

The fixtures are being moved into a common support directory under one `fixtures` namespace, and the PNG and JPEG tests are already moving that way. So this file needs to include "support/rasters.h" and switch its two using-declarations to `fixtures::EllipseLogo` and `fixtures::NoisyRaster`. The fixture names stay the same, so nothing else in the file depends on the rename.

I want to drop `SameBytes` and write `OnPane(fast) == reference.pixels`, `patch.pixels == sample` and `sample == before` directly. One shared equality is better than another private copy of the loop here, since other tests probably carry the same helper. I am not sure where that `operator==` on `Raster24` will live, in the raster type itself or in the shared support header, and I still need to check. Its meaning is what matters. It must reject rasters of different size and compare only the 3·width pixel bytes of each row, exactly as `SameBytes` did. If it compared raw storage including row padding, the fast path and the reference path could differ in padding they never write, and equal pictures would fail. Size has to be checked before any bytes, because the case with a sample smaller than the logo compares rasters that could easily differ in size. Once `SameBytes` is gone, the `<cstring>` include may have no other users in this file, which is worth checking.

The stamping code is also being split so that a logo lying wholly inside the target goes through its own routine. These tests are what prove the preview still matches a stamped copy at every position and mask type, including a fitted logo kept off the edges. They also cover the mask type 2 case, where the ink is chosen over the whole logo even where the pane does not reach. They need no new cases for the helper move. They must keep passing unchanged, and `LeavesTheSampleUnstamped` must still confirm that rendering does not modify the sample.

Switching to `EXPECT_TRUE(a == b)` gives the same bare true/false failure report as before, so diagnostics get no worse. The `<< "mask " << mask_type` annotation on the fitted-logo case stays attached. If a richer mismatch message is wanted later, it belongs in the shared equality, not in this file.